The soak test renders thousands of frames with constantly changing parameters and fails if memory grows. Its 800-frame warm-up is far too short: the bounded caches behind text drawing keep filling for roughly 15,000 frames with this mix of fonts and texts. That filling shows up as growth and can look like a leak. Resident size alone is also noisy because it moves with fragmentation and returned pages. The soak should settle properly before its first reading, check a steadier measure of memory in use as well, and let the warm-up length be set on the command line.

Right now main warms up with `kWarmUpFrames * kThreads` frames, 400 per thread across two threads, so 800 in all. It then reads VmRSS from /proc/self/status, renders the requested frames in five parts, and reads VmRSS again. It fails when the growth exceeds `kAllowanceKiB`, when any render failed, or when host objects or GDI+ are left behind. The only input it takes is the frame count in argv[1].

The problem is that 800 frames does not bring the process to a steady state. cairo keeps bounded caches of scaled fonts and glyphs. With the fonts, patterns and sizes this soak cycles through, those caches take some 15,000 frames to fill. Everything they gain after the first reading counts as growth, even though nothing leaks. Resident size has its own noise too. Pages the allocator returns, or fails to return because of fragmentation, move it in ways that have nothing to do with live allocations. So the figure I compare against the allowance mixes real leaks with cache filling and allocator behaviour.

I will lengthen the warm-up instead of widening the allowance. A larger allowance would also hide a genuine slow leak, and the allowance comment already sizes it for arena overhead, not for caches. I am setting the default warm-up to 20,000 frames, comfortably past the point where the caches fill. It becomes the new constant `kDefaultWarmUpFrames`, taken as a total rather than per thread, because `runThreads` takes an end frame index across both threads. An optional second argument overrides it, so someone can run a short soak locally or try a longer settle. I will document that usage in the header comment. Because `atoi` turns garbage into 0, a bad second argument simply means no warm-up. That is acceptable for a test tool.

Alongside resident size I want a figure that only moves when memory is really still held. On glibc, `mallinfo2` gives it. Adding `uordblks` (bytes in use in the arenas) to `hblkhd` (bytes in mmapped blocks) counts what the heap has handed out and not got back, whatever the page state. I will use `mallinfo2` rather than the older `mallinfo`, whose int fields can wrap on a large heap. It needs malloc.h and a glibc new enough to provide it. The soak already reads /proc, so it is Linux-only anyway. Both figures are printed after the warm-up, at each of the five checkpoints and at the end. The failure condition trips if either one grows beyond `kAllowanceKiB`. The same allowance is used for both, since heap growth should be smaller than RSS growth, not larger.

A longer warm-up also stresses the paths that other fixes in this round harden. Those include the font catalog keeping a FreeType face locked so cairo cannot close it under another thread, and fonts above 65535 pixels per em being rejected before cairo loses them. I will check that the soak does not trip over either of them.

What should be pinned down is a default run that passes: no failed renders, no leftover objects, and both resident and heap-in-use growth within the allowance after the 20,000-frame warm-up. A short run with a small second argument should still work and print sensible figures. Removing the fix would make it show the cache-filling growth, which is the behaviour the warm-up is meant to get past.